When a consultation result for an NF-e is read, the authorization protocol and each attached event are taken back out of the received text by searching it for the element's written name. This breaks when the authority writes the elements with a prefix, declares the namespace only on an outer element, or sends events that look alike. The protocol must come out ready for the nfeProc envelope, and each event must stand alone with its namespaces, so the authority's signature still verifies.

Right now `LerXml` calls `nfe::leitura::TextoOriginal`, which looks in the raw `XmlRetorno` for "<" plus the node's qualified name. It counts nested opens and closes of that same name to find the end tag, reparses the slice and accepts it when the root's local name and full text content match the node. For events it keeps an offset, `depois`, so each search starts after the last match, and then it has to find the match again with `resto.find` to move that offset forward. All of this depends on how the text is spelled, not on the tree. A prefix on the element, or a namespace declared only on `retConsSitNFe`, gives a slice without the declarations it relied on, or a slice that does not parse at all. Under inclusive canonicalization those in-scope namespaces matter to the signed digest. Two events with the same content can also fall back on the wrong occurrence.

I would rather cut the element out by its position in the parsed tree. I pass `prot->XmlNode()` and `ev->XmlNode()` to `nfe::xml::TextoDoElemento` and say how namespaces should be handled. The protocol uses `NoEnvelope`, because it is stored to be wrapped in nfeProc. Each event uses `Usados`, so it carries the declarations it needs and can stand alone. The textual `TextoOriginal` then has no callers here and can go, but its other callers still need a look. A test should feed a response whose namespace is declared only on the root, and one with prefixed elements. It should include two events with identical content, then check that every extracted fragment parses, that each is the right element, and that its signature verifies.